Closing the main window can crash, or it misbehaves at shutdown. The list's drag-and-click event handling keeps running while the window is torn down, and it receives the hide and destroy events of child widgets after the window's own state is already gone. Teardown should be clean. Also, the drag pointer is loaded from the program's data files, and the note in the header still says it sits beside the program.

Today Form1's destructor is defaulted. The object that forwards the list's events to handlers such as ListView1_MouseMove and ListView1_MouseUp lives on until QWidget's base destructor deletes the children. By then Form1's members have been destroyed: dragPointer_, movedItem_, dragActive_. Child widgets still send hide and destroy events as they go, and the filter passes them to handlers that touch that freed state. I'll keep a pointer to the forwarder in a member, listEvents_, and delete it in the destructor body. That body runs before the members and the base part are torn down. Reordering the members would not help, because the children are owned by QWidget, not by Form1. Uninstalling the filter by hand is the same fix with more steps. The pointer starts as nullptr, so deleting it is harmless if it was never created.

Elsewhere, ConnectHandlers probably has to store the forwarder in listEvents_ when it creates it. I still need to check that nothing else deletes it, or it would be freed twice. I'll also correct the DragPointer comment to say drag.ico comes from the program's data files. A test should build Form1, start a drag so that the drag state is live, and then destroy the window. It should pin down that no handler runs after the destructor begins, and that closing the window does not crash.